The installer leaves no account of what it set up. It writes registry keys, Uninstall.ini, a Start Menu folder and shortcut, copied files and a printer service. It does not remember which of these it created and which were there already. Because of that, an uninstaller cannot take off exactly one install and leave everything else alone. The install should record each part it made or relied on, so that a later uninstall can find and undo it. That uninstall needs to read the printer name back out of Uninstall.ini. The uninstall shortcut should also run the uninstaller with administrator rights.

Today WriteRegistration calls CreateKey for the product key and the uninstall key, writes Uninstall.ini through WriteProfileString, and moves on. InstallService builds a ServiceRecord and calls Create, returning quietly if the service already exists. CleanInstallFolder skips sub-folder entries and three named files inline. None of these remember anything. The run only ends up with addedPrinter and a few paths. An uninstaller working from that has to guess, and the risk is that it deletes a key or service from an earlier install, or from something else entirely.

My plan is to collect parts on InstallRun as a vector of InstallPart as the run goes, then write them out as one record through the store at the end. Each part carries a "made" flag. For keys I check KeyExists before CreateKey, because once CreateKey returns true it no longer tells me whether the key was new. For the service, CreateService returns false when the service cannot be created, and an existing one is one such case. I record that as a Service part with made=false and the program path, so the uninstaller knows this install uses the service but does not own it. Folders get the made flag from OpenProgramFolder and OpenSubFolder, plus an identity from IdOf.

Files are tricky. A file is only worth recording if it is still the file that was written. So RecordFile stamps it through StampOf, optionally against an expected FileId. If the stamp fails, I log that the file is left out rather than record something that might belong to someone else. The path-only overload opens the parent folder first. CopyExtracted and the shortcut call the folder overload after they succeed. Kept extracted files are recorded by the caller with their ids. To keep "which extracted files stay" in one place, I move the inline rule out of CleanInstallFolder into IsKeptFile: anything with a '/', plus Uninstaller.exe, Uninstall.ini and RcptSpoolSvc.exe, ignoring case. The clean-up and the recording then can't disagree. ServiceProgram likewise gives one definition of the service path.

The new uninstaller finds its own install by reading PrinterName from the Uninstall.ini beside it. So I need a ReadProfileString that parses exactly the way the writer does. Rather than copy the trim lambda and the section scan, I lift them into Trim, ProfileLines and FindProfileKey. FindProfileKey returns the key's line and the line after the section's last non-blank entry. The writer replaces, inserts or appends a new section from that. The reader returns the trimmed text after the first '=', or nullopt. It uses the same rules: first section of that name, names compared ignoring case, CR LF stripped, reads capped at kProfileLimit. A missing or unreadable file yields no lines and so nullopt. Writing still refuses when WhatStandsAt reports something foreign at the name.

The shortcut now goes to ShellFolders::CreateShortcut with an extra true argument, to run elevated. The ShellFolders seam and its implementations must take that parameter, and the header comment should say so. WriteRunRecord builds an InstallRecord from addedPrinter, printerName, programFolder and parts, and logs using addedQueue if writing fails. The worker must set addedQueue, and call WriteRunRecord after a successful install, which I still need to wire in.

Tests should cover several things. A pre-existing product key is recorded with made=false and a fresh one with made=true. An existing service yields a Service part that is not made and carries the program path. ReadProfileString round-trips WriteProfileString, including case-insensitive section and key names, a CR LF file, spaces around '=', and a missing key. A file replaced after writing is left out of the record with the log line. IsKeptFile matches the old CleanInstallFolder behaviour.